Several test and benchmark sources each carry their own copy of a popen-based helper that runs a shell command and collects its stdout. Some copies return the raw wait status, some a decoded exit code, and some drop the status altogether. These copies should become one shared helper with a single exit-status convention, so they cannot drift apart.

In this test file, `run` opens the command with popen and reads its stdout in 4096-byte chunks into `*out`, clearing it first. It returns -1 if popen fails. Otherwise it decodes pclose's result with WIFEXITED/WEXITSTATUS. Similar helpers (`capture`, `run_capture`, another `run`) exist elsewhere. At least one of them hands back the raw pclose value instead of a decoded exit code. I am moving the loop into a shared `testsupport::run_command` in a new command_support header. It returns the output and optionally reports the status through a pointer. This file's `run` becomes a thin wrapper, so its callers and the `int run(cmd, out)` signature stay as they are.

The shared helper has to decode the status the way this file does, giving the exit code or -1. Callers here compare against specific exit codes. The encryption test's `rc == 0` check works under either convention. I need to confirm the helper sets -1 when popen fails, because this wrapper no longer returns early. The `<sys/wait.h>` include moves into the shared code. The existing RenderInfo assertions on exit codes and stdout should keep passing unchanged.